When a save makes its backups, a larger backup replaces the existing ".big" copy by deleting it first and then copying over it. If that copy fails, the largest backup is gone and the save carries on without noticing. The old ".big" should survive a failed copy, and the save should stop and report the failure.

At present, KeepBiggestBackup deletes an existing ".big" whenever the backup is larger, then calls CopyFileKeepTime with false as its third argument. The copy's result is ignored. MakeBackup then deletes the backup and renames the file onto it, so a failed copy loses both the old ".big" and the backup. Neither function reports anything. I will keep the same size rule: nothing happens when a ".big" exists and the backup is not larger, and an equal size still counts as not larger. In every other case I will copy straight over the old ".big", passing true as the third argument. The declaration will promise that the copy is written whole before it takes the old one's place, so I still need to confirm that the true argument gives that behaviour. The result is true only when CopyFileKeepTime returns 1.

MakeBackup will return false when KeepBiggestBackup fails, before anything is deleted or moved. That leaves the backup and the file as they were. A failed DeleteFile of the old backup still returns true, since nothing has been lost and the file simply is not renamed. The rename result stays unchecked, as it was. Both functions become bool, which means changing the declarations. SaveSingle in the project document, and probably SaveSplit, must check the result and abort with a message about the ".bak.big" file. Tests should cover several cases. A copy that cannot be written should keep the old ".big" intact, make MakeBackup return false, and leave the file unmoved. A backup of equal size should leave ".big" alone. A missing ".big" should be created.